The history store keeps each result's ticked chakras and asked questions as comma-separated text such as "0,3,6" and "12Y,3N,40S,7-". This takes more room than needed and must be parsed on every read. Store them compactly instead: the ticked chakras as a bit set and the questions as one byte each. Kept histories must still read back correctly.

The schema currently declares ticked and questions as TEXT. The store writes them with tickedText and questionsText and reads them back through tickedOfText and questionsOfText, which parse digits, answer codes and commas. I am replacing that form. Ticked becomes an INTEGER in which chakra k is bit k, and questions becomes a BLOB holding one byte per question, equal to the bank number times 4 plus the answer. The new helpers are tickedBits, tickedOfBits, questionBytes and questionsOfBytes. On reading, tickedOfBits rejects a negative value or one at or above 1 << ChakraCount. questionsOfBytes rejects any byte at or above QuestionBankCount * 4. The store reads ticked only when the column's type is SQLITE_INTEGER, so a text value is counted as unreadable rather than coerced.

This test helper builds a version-1 database by hand, so it has to match the new first schema step. Ticked now goes in as a bare integer, and the questions go in as a hex blob literal built from questionBytes. The test should check that a record written this way comes back from keptResults exactly as it was written, ticked array and question order included.